The engine's post-search move choice still misses four patterns where a slightly lower-scored move is clearly the better practical pick. It should take a hanging knight with a minor piece that is itself attacked, rather than with a pawn. It should grab an undefended pawn instead of making a quiet pawn push. It should not play a two-square pawn push that hands the opponent an en passant capture. It should play a strong rook check over a passive king move. Each correction must apply only within a small score margin and only when its condition holds, and each needs tests.

The second-half rules are checked one at a time through `check_rule`. Each case gives a FEN, a list of scored root moves, the move search picked, and the move the rule should return, with "0000" meaning the rule leaves the choice alone. `RowsInSequenceOrder` walks `SecondHalfRows` starting from 54, so every new rule probably needs a row in that table, in sequence. I still need to check where the next free number falls and whether that test needs anything beyond the new rows.

Each rule has a clear tactical condition. In the minor-piece case, White plays exd5 while the a2 bishop is attacked by the a8 rook, so Bxd5 both wins the knight and gets the bishop out of danger. The free-pawn case swaps h3 for Rxd5 when the d5 pawn has no defender. The en passant case swaps e4 for e3 because the d4 pawn could take en passant. The rook-check case swaps Kh1 for Rd8+ when the check scores well above it. I will write each as a narrow predicate on the board plus a score gap, not a broader evaluation tweak. That matches how the other rules in the sequence work, and it keeps every override easy to trace.

The margins matter most. For the capture rule I want -20 to trigger and -33 not to. For the free pawn, -100 triggers and -121 does not. For the en passant refusal, -50 triggers and -251 does not. For the rook check the direction is reversed: the check has to beat the chosen move, and a 200-point lead triggers while a 149-point lead does not. The exact thresholds are mine to set inside those bounds. The tests should pin both sides so that later tuning cannot widen or flip a rule without anyone noticing.

Each test also needs a case where the condition fails, to show the rule is not just a score comparison. If the a8 rook is gone, the bishop is no longer attacked and there is no override. If e6 defends d5, the pawn is not free. If search already picked the single step, the en passant rule has nothing to refuse. If search already picked a rook move, the check rule stays quiet, since it only corrects a passive king move. Each test gets three cases: one where the rule fires, one just outside the margin, and one where the condition fails. The en passant position gets a short comment explaining why e4 is the move being refused.